The app test file and the intro screen header no longer match the project's formatting conventions. One include sits out of alphabetical order, a few statements are wrapped even though they would fit on one line, and the trailing comments on the button members are misaligned. Bring these files back into line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In the test file, the HyperlinkWidget include comes after the graphics headers, so it breaks the alphabetical grouping of the other framework includes. It belongs between the Platform and WidgetManager headers. AppTest::SetUp wraps its std::filesystem::remove call for hiscores.dat onto a second line. The lambda in WaitForIntroReady splits its three-part condition across two lines. Both probably fit within the project's column limit on one line, which suggests they were hand-wrapped or wrapped under an older, narrower limit. In the intro screen header, the "// owned" comments on playButton, tutorialButton and skillButtons all line up, but one column further right than the formatter places them. They need realigning to the column the formatter picks.

I will rerun the formatter rather than edit by hand, so the result matches what CI or the pre-commit hook expects. Sorting the includes is safe only if no header depends on being included after another one. I should check that, since reordering can expose a missing include. Nothing changes in logic: the remove paths, the error_code handling and the StepUntil condition stay the same. No new test is needed. The existing AppTest suite should still build and pass unchanged.